The C++ sources have drifted away from the project's formatting rules. Many one-statement functions are written as full multi-line blocks, one-statement loops are split across two lines, and long signatures wrap at inconsistent widths. This makes whole-tree format checks fail and adds noise to diffs. Reformat the code so it matches what the configured formatter produces, with no change in behaviour. That way future diffs carry only real edits and a format check can be kept clean.

In the user-interface source, several short functions use brace-on-own-line bodies even though each holds one statement. These are UserInterface::install, ~ProgressDlg, ProgressDlg::message, ProgressDlg::step, and the WaitCursor constructor and destructor. The PromptFileOpen definition also breaks its parameter list at a different point than its declaration, which keeps startFolder and key together on the second line. The cause is probably that the formatter's settings allow short functions and loops on a single line with a wider column limit, and these files were written before that or by hand. I'll collapse each single-statement body onto one line, rewrap PromptFileOpen to match the header, and leave longer bodies such as QtUserInterface::error as they are.

The same pass has to reach the other files too, or a format check will still fail. That covers TerminalInterface, Dialog, XS_ARP, ARPEvent, the EsWire helpers, test helpers like PrintTo and hex, and one-line for loops in the fuzzer, VoiceCopierDlg, ShortMessage and checksum. Some lines go the other way: BankSet::name grows past the limit when held on one line, so it becomes a block, and the choseItem/ChoseItem declarations rewrap at the wider width. Rather than hand-edit, I'll run the formatter over the tree so every file agrees. Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences is the check worth keeping.